While a tracker streams, the main window can only display the samples live. Nothing lets a user save the stream to disk for later analysis or replay. I'd like a Device > Record... entry that writes the running stream to a file the user picks, in MCAP or CSV. Choosing it again should stop the recording. It should also stop cleanly when the stream ends, and the status bar should show progress.

At present, startStopSensor starts the worker and the 33 ms redraw timer. update refreshes the status bar with statistics, connection trouble and temperature. stopSensor disconnects from the worker and calls stopPolling. None of this keeps the samples. The UI setup now provides actionRecord, disabled at creation. The header declares recordStream, stopRecording, showRecording, a recordLabel, and a shared_ptr to a StreamRecording that the worker feeds. In this file I need to connect the action to recordStream and enable it once the stream starts. In update, next to the temperature, I call showRecording so the sample and gap counts refresh on the timer and not on every sample.

The ordering in stopSensor matters. The recording has to be stopped only after stopPolling returns, so that every sample the worker took is already in the file before it is detached and closed. After that I disable the action. A stream that ends without being asked to probably goes through stopSensor too, which would close the file there as well; I still need to check that path. A write error surfaces in stopRecording's message box. A test should start a stream and record, then stop the sensor, and confirm that the file holds all the samples, is closed, and that Record is disabled again.